Profile-element parameters go wrong when a crest dips just below the mean line, or a trough rises just above it. Each such small excursion is probably being treated as its own crossing, so one real element gets split into several. RSm, RS, Pc and the element-based heights (Rc, Rz94, R3z) then disagree with what the profile plainly shows. A shape like this should count as one element per period, and a test should lock that in.

My guess is that element segmentation starts a new crest or trough at every mean-line crossing. On a profile like sin t + 1.05 sin 3t, the crest at t = π/2 reaches 1 − 1.05 = −0.05, a little below the line, and each trough rises a little above it in the same way. That would give three crossings per half period instead of one. The element logic needs to drop excursions that fail the height and width discrimination and fold them into the surrounding element, instead of splitting on every crossing. I still need to look at how the segmentation routine applies those limits today. Fixing it there, and not adding special cases to each parameter, keeps RSm, Pc and Rc consistent with one another.

For the test I sample 9500 points at 1000 points per period, so 9.5 periods over 1.9 mm. Each point sits half a sample off the crossings, so the profile is even about its middle and the least-squares line comes out flat. That line sits slightly above the axis, which closes all ten crests. I expect RSm to be exactly 0.2 mm, RS to be near 0.2, and Pc to be ten elements per evaluation length, scaled to per-cm. Every element has the same peak and valley, so Rc, Rz94 and R3z should all equal Rt. That makes the test very sensitive to any spurious split.